Every group of tests that talks to the local test site starts, stops and resets that site in its own way. The UI, program, mapping, parser and list-run fixtures each own a copy, and two of them define their own `site()`. Resets differ too: some zero the site's latency and others leave it. Writing the settings ini is also duplicated, and the UI copy writes UTF-8 while the program copy writes GBK. I want one shared site with one reset behaviour, and one way to write and read the settings file. Then fixtures can be linked together and behave the same.

Right now the UI fixture file keeps a file-level `g_site` and defines `site()` on top of it. Its global environment creates the `LocalSite` right after the `QApplication` and drops it before the application in `TearDown`. `WindowTest::SetUp` asserts the site is running and calls `reset()`. The program fixture does almost the same through its own `SiteEnvironment` and its own `site()`, but it also calls `setLatency(0)` because latency survives a reset. The UI fixture skips that step. The mapping fixture creates its site lazily and stops it through a private `Stopper` environment. The parser and list-run fixtures create theirs per suite. Because two files define `rs::test::site()`, those support files probably cannot be linked into one test program. The copies also drift: a UI test can inherit latency left by an earlier test.

The settings file has the same problem. `WindowTest::writeSettings` splits each key at the first slash and writes `[section]` lines and `key=value` lines with CRLF, encoded as UTF-8. `settingsValue` reads keys back through `QSettings`. `ProgramTest::writeSettings` builds the same text but asserts each key has exactly two parts and encodes with `toGbk`. The program reads GBK, so the two test paths write different bytes for any non-ASCII value.

I'll rely on one shared owner of the site. Every fixture reaches it through `site()` and resets it through `resetSite()`, which probably lives in a shared site fixture header alongside a `SiteFixture` base. That one call should cover the running check, the reset and the latency zeroing, so every fixture gets the same clean state. The UI environment then only owns the `QApplication`, and `TearDown` just resets the app. I'm not giving each fixture a per-suite site: starting a server per suite is slower, and it keeps the ownership split. For the ini file, `writeSettingsIni(dir, settings)` and `readSettingsIni(dir, key)` replace both writers and the `QSettings` read. The UI fixture then writes whatever encoding the shared writer uses, presumably the GBK the program expects. That drops the `QSettings` include here and adds the shared header.

One edge case matters. An `ASSERT` failing inside `resetSite()` only returns from the helper, not from the fixture's `SetUp`. So `WindowTest::SetUp` must check `HasFatalFailure()` and stop before reading `site().proxyHost()`. I also need to check where the shared site gets created and destroyed relative to the `QApplication` that this environment now owns alone. Previously the site died before the app, and the new order needs a look. The writer must also still create the `settings` folder itself, since the UI fixture no longer calls `mkpath`. The program, mapping, parser and list-run fixtures need the same move in the same change, or the duplicate definitions remain.

Tests should pin down four things. A UI test run after a test that raised latency sees no latency. A UI test and a program test linked into one binary both reach the same running site. A value written through `writeSettings` comes back unchanged from `settingsValue`, including a non-ASCII value. And a failure to start the site ends `SetUp` cleanly instead of crashing.